The page views in the main window, such as the syllabus and question collections, cannot be zoomed. Keyboard users also cannot answer or step through the collection's questions by keys. Readers with low vision need page text they can enlarge, and the choice should be remembered for each kind of page. Collection questions should take the same letter and N/P keys as practice.

Right now the main window builds two PageViews, WebBrowser1 for the syllabus and wb2 for the question collections. It only sets their object and accessible names, so neither follows any zoom setting or takes keys for questions. PageView is gaining setZoomKind, which ties a view to a named zoom kept in settings and shared by all open views of that kind. It also gains enableQuestionKeys. Each window only has to opt in. I give the syllabus its own kind, "syllabus", and the collection its own, "collections". The collection holds the same kind of question content as practice but gets a separate kind, probably so its zoom is kept apart from practice's. Question keys make sense only on wb2, because the syllabus has no answers to give.

To check it, Ctrl + on one view should change the factor of every view of the same kind and leave other kinds alone, and the value should come back after a restart. In the collection view, letter keys should answer and N/P should move between questions, while those keys do nothing in the syllabus.